When a project file is loaded, each list's "Count" is checked on its own. A list may claim up to 100000 more entries than it actually contains. A small damaged or crafted file with many such lists therefore still makes the loader create millions of default entries and use a great deal of memory. The whole load should fail with a clear error once its lists together are missing too many entries. Each new load should start afresh.

Today ReadEntryCount reads "Count" and accepts it whenever count <= ChildCount() + MaxMissingEntries. Otherwise it logs the "much larger than present" error and returns false. The check is per list, so three module point lists each claiming 40000 absent entries all pass. Nothing ties the lists of one load together. I want a shared budget of missing entries. TProject::Load sets it up with MaxMissingEntries for the duration of one load, through a scoped TMissingEntries object. ReadEntryCount takes from it. A global counter would leak between loads. Threading a counter through every LoadFromXml would touch every class. A scoped budget that ReadEntryCount consults avoids both.

I compute missing as int64 to avoid overflow near INT32_MAX. I keep the existing per-list error when a single list is over the limit. Then I call TMissingEntries::Take(missing). If it refuses, I log a distinct message naming MaxMissingEntries, the count and the class, and return false. Negative or zero missing should be harmless in Take, and I should check that it handles them. Load and Save also get try/catch with a logged error and a shared Forwarder(). A test should show that three lists of 40000 fail with exactly one error, naming TPrPoints.LoadFromXml. It should also show that a fresh load of 60000 plus 39000 missing entries succeeds.